When a signed-out IMAP connection is kept for reuse and taken up again, the caller's identification line goes to the server a second time on the same connection. The server should hear each pre-sign-in line once per connection, and the caller should still get the original answer.

Today SendRawLine runs the line and then calls noteLineBeforeSignIn, which records it only while there are no credentials, so reconnects can replay it. But keepForReuse clears m_linesBeforeSignIn. A reused connection therefore forgets that ID was already sent, and the caller's next ID reaches the server again. I want one entry point that both runs and records the line, so I can fold noteLineBeforeSignIn into runRawLine. I also need to keep the list across keepForReuse and store each line with its reply. If the same line comes back while the connection is open, I return the stored answer and do not send it.

Once signed in, a raw line just runs. I store a reply only when it Completed and we are still signed out. connectAndReplay must refresh the stored answers from the new connection. It has to check bounds, because close() may shrink the list while the copy is being replayed. The fake server's signedInAgain should expect no ID on reuse, with the selection taking the first tag.